When a background backup finishes, the success line names the file path that was opened. That path is not always what the caller asked for. The report should name the target as the caller gave it, while the backup still writes to the path fixed when the backup was requested. Users then see their own target in the message, not an internal path.

Today run_backup and start_backup_executor take one std::string target_path. It is used twice: to open the backup through store::Database::open, and in the success message "Database backup is successful to " + target_path. These are two different jobs. The file to open is the path settled when the backup is asked for, and the text to report is the name the caller used. With one string, one of them is wrong whenever the two differ. I am changing both functions to take an engine::BackupTarget, which comes from engine/write_op.h. It carries `path` for opening and `named` for the success line. I am not adding a second string parameter, because the pair belongs together and the executor lambda can move it as one value. The start line and the failure lines stay as they are. The refusal of the engine's own WAL file and audit log still works by device and inode on what `path` opens, so `named` plays no part in it.

The header comment and declarations need to follow this change. Every caller has to build the pair, and where that happens in the engine probably still needs a look. The tests pass a target whose `named` differs from `path` and check that stdout names `named`, while the rows land in the file at `path`. The refusal cases should still report only the start line and the failure text.